The keyring code loads libsecret into the agent itself. Keyring work should instead run in a separate helper program that has no Qt, so libsecret never loads into the agent. That helper still needs to hold passwords as SecretText. Today SecretText cannot be built without Qt.

Right now the SecretText source file includes QVMutableString.h. It also defines SecretText::fromString(QString &), which converts the QString to UTF-8 in a QByteArray and builds the secret from that. It then cleanses the temporary buffer with OPENSSL_cleanse and wipes the source string with platform::wipeCharacters. That one function is why the whole translation unit depends on Qt. The constructor from std::string_view, the destructor and the rest are plain C++ plus OpenSSL. I am moving fromString, unchanged, into its own file, SecretText_fromString.cpp, and noting at the top of this file that everything here stays Qt-free. I prefer that to splitting the class or adding a second type.

The header probably still declares fromString with a QString parameter. It needs a look so that including it does not pull in Qt, perhaps via a forward declaration. The build has to compile the new file into the agent and leave it out of the helper. A test should show that fromString still wipes the source and produces the same bytes.